When the echo check hits a read error other than EOF, it returns immediately. The detached writer coroutine may still be running and using the coroutine frame's locals after that frame is gone. A failed read must never leave the writer touching freed state.

echoCheck spawns a detached writer that works on this frame's locals, such as write_done and write_err, and probably on the data and hash it sends. The reader loop then reads until error. On EOF it breaks and waits in a post loop until write_done is set. On any other error it returns r.err straight away, skipping that wait, so the frame is destroyed while the writer may still be referencing it. That is a use-after-free on exactly the failure path that is least exercised.

I keep the existing shape. The error is recorded in a local read_err, the loop breaks as it does on EOF, and the wait on write_done always runs. After the wait I return read_err first, so it takes precedence over write_err and the size or hash checks. I'm not restructuring the writer into an awaited task, because the post-and-poll join already exists here. A test should make the stream return a non-EOF read error while the writer is mid-write, and confirm that the read error is reported only after the writer completes.